When a station report hits the row or size limits set in the Windows-folder cnf.ini, `velta-station report` still looks like a normal run to a caller. The "Отчет остановлен" notice appears in the output, but nothing tells a script the report was cut short. A stopped report should exit with code 3 and print a short note on stderr. A complete report should still exit 0 with an empty stderr. Separately, every command, including `init`, `forms`, `serve` and `report shift`, should answer `--help` or `-h` by printing its usage to stdout and exiting 0, even when other arguments are invalid.

Today the stop notice comes from `reportLimitMessage`. It builds one sentence: the "Отчет остановлен: " prefix, the part about rows or megabytes, and the fixed tail about the report limits in the settings. That sentence lands in the report text. I see nothing that lets the command line turn it into a distinct exit status, so a caller probably has to grep the Russian output to know the report is incomplete.

My plan is to keep that message as the single marker and recognise it from the text. I'll split the sentence into a fixed start and a fixed end and have `reportLimitMessage` join them. `textStoppedAtLimits` then checks each trimmed line for that start and end. The middle carries the limit number and varies, so matching whole strings would not work. Building and detecting from the same constants keeps them in step if the wording changes. I could instead pass a flag up from the document. That would mean reaching through whatever engine or script produced the text, and the text is what the command finally holds anyway. Trimming each line deals with CR before LF and with indentation, and the notice may sit on any line, not only the first. The report command then has to map a detected stop to exit code 3 and write a line containing "stopped at the report limits" to stderr. It must leave stdout intact so the partial report and the notice still reach the user.

For the test, the engine reads its limits from cnf.ini in the Windows folder. I'll resolve `C:\WINDOWS\cnf.ini` through `Paths::toNative`, create its directory, and remove the file on scope exit so later tests never see a stray limit. The journal report runs over a shift range with `MaxRows=3`, which should overflow. The test expects exit 3, "число строк превысило 3" in stdout, and the stderr phrase. Rewriting the file with `MaxRows=100000` and running again must give exit 0, no stop notice, and an exactly empty stderr. That pins down that the new status is not raised spuriously.

Help needs its own test. For each of `init --help`, `forms -h`, `serve --root /nowhere --help` and `report shift --help`, the run must exit 0 with empty stderr, and stdout must start with "Usage: velta-station " followed by the command name and a space. The `serve` case puts a nonexistent root before `--help`, so help has to win before the root is validated. `report shift` checks that help works one level down, after the report name. The test skips when the station binary is not built, like the other server tests.

Other parts of the test suite are moving in the same round, such as the demo data gaining an open shift. Those changes don't touch this logic, but I'll still check that they don't change the limit run's row count in a way that keeps it under 3.